The main window is laid out at a fixed design size and font. On a high-density monitor, or after the window is dragged to a monitor of a different density, it comes out too small or blurry. It should lay itself out and pick fonts for the density of the monitor it is on, and re-lay when that density changes. The status lamp should also get a window of its own that screen readers can name ("Ready", "Writing", "Last write failed").

Today TfrmMain sizes itself from the table's client width and height with OuterSize, sets the window font straight from the table, and paints Panel7 and the logo at their design rectangles. It has no handler for WM_DPICHANGED, so moving between monitors does nothing. I will give it a dpi_ member that starts at layout::DesignDpi and is read from WindowDpi in OnCreate. The font and the painted rectangles go through layout::ScaleToDpi. The first size comes from the system density, because the window first shows on the primary monitor. OnDpiChanged takes the new density and the suggested rectangle from the message. It moves the window there and lays everything out again. I won't just rescale the controls, because the table places most of them, and Windows' suggested rectangle is the one that stops the window jumping between monitors.

The table does not place the grid's columns and row height, the status bar panels, or the lamp, so a separate LayOutOwnParts does those. Both creation and the DPI change can call it. The lamp becomes an owner-drawn static from CreateLampWindow, kept in lampWindow_ and named after its state. I will expose Dpi() and LampWindow() so tests can check that the density follows the monitor and that the lamp window's text matches Lamp(). Hit tests against the background probably need DesignPixel to map device points back to design pixels. That mapping is worth pinning down at the edges of the scaled rectangles.